The graph screen's toolbar has no way to reach the plane's list of equations. We want a toolbar button, with a Ctrl+E shortcut, that opens that list. It needs a clear icon that fits the existing drawn toolbar icons and shows properly when disabled.

The toolbar icons are drawn in code. The plus icon, for example, is painted into a transparent pixmap by a helper in an anonymous namespace and then wrapped in a QIcon. The graph view controller is getting an Equations action that opens the equation list. That action needs its own glyph, declared next to plane() and add() in the icons header. I'll draw the list icon the same way: a 28-unit grid scaled to the requested size, with three rows at y 8, 14 and 20. Each row is a round-capped dot at x 6 plus a line from x 10 to 23.

I'll build the QIcon from pixmaps at 28, 56 and 84 pixels so it stays sharp on high-DPI screens. Each size gets a white Normal pixmap and a translucent white Disabled pixmap (alpha 110). The disabled variant matters because the action starts disabled until loading finishes. Scaling the pen width by the unit keeps the stroke weight the same at every size. A test should check that list() returns an icon that is not null and has both Normal and Disabled pixmaps available.